In the record dialog, when the selected input has no volume control of its own, the mixer button is shown. If no recording volume program is installed, clicking it should tell the user which program to install, not fail silently. Without the message the user cannot adjust recording level at all.

Today, for an input whose volume the dialog cannot set itself, the dialog hides the volume box and shows a mixer button. That button probably tries to start an external mixer program found on PATH. When no such program exists, the user gets nothing useful. The fix is for the click handler to check whether a suitable program can be found. If none is found, it shows a message box that starts with "No recording volume program is installed." and names what to install. Reporting the failure after launch would be less reliable, because a missing binary may not be reported clearly.

The test points PATH at an empty directory under the fixture's temp dir and clicks the button. It then restores PATH and asserts that exactly one box was recorded in boxes_ and that it contains that sentence. The rest of the test still checks that the button hides and the volume box appears when the second input is selected. The lookup should read PATH at click time, not cache it when the dialog is built, or the test cannot steer it.